When a used row's SD X or SD Y holds text that is not a number, for example "abc" or a decimal comma like "0,46", the evaluation quietly reads it as 0. The run then goes on, and a weighted regression can silently fall back to the regular one. That cell should stop the run the same way a bad X or Y does, with a message naming the row and column. An empty or blank SD can still read as 0. Also, when the run falls back because an SD is zero, the notice should name the first such cell so the user can find it.

Right now `gatherEvaluationData` checks only X and Y of each used row. If either is missing a number or is not finite, the gathering stops, and `DataSheet::unreadableValue` is asked for X and then Y to build the message. SD X and SD Y are read with `toNumber().value_or(0.0)`, so an empty SD and an SD of "abc" both become 0. That hides typing mistakes. A decimal comma in an SD column is the likely case, because X and Y already reject it and an SD that differs only by that comma is treated as if nothing were there. The effect is indirect: in `runEvaluation` a zero SD under the weighted method triggers the switch to regular least squares. The notice then says only "at least one SD X or SD Y is zero", with no hint of where.

I plan to read an SD cell in one place. A finite number is itself. An empty or blank cell is 0. Anything else is no value. I'll put that in a small helper, `sdOf`, in the evaluation code. The row check then fails when either SD gives no value, not only when X or Y does. For the message I loop over X, Y, SD X, SD Y in that order. I skip an SD that `sdOf` accepts, because `unreadableValue` would call a blank SD "empty" and that is no fault. I stop at the first non-empty message. I could have widened the X/Y check by calling `unreadableValue` on the SD columns directly, but then an empty SD would stop the run, which breaks existing sheets where SDs are simply left out. Keeping "blank means 0" in one helper that is used both for the value and for the fault decision keeps the two in agreement.

Edge cases matter here. Rows that are excluded, or have no X, are skipped before the check, so junk in their SDs stays harmless. The same goes for rows past the dataset's point count. Only the first failing row is reported, and within a row the order is X, Y, SD X, SD Y. With X and Y swapped, the SD column names stay "SD X" and "SD Y", and that needs a check. Whitespace-only SDs must read as 0, not as an error.

For the weighted fallback, the notice should name the first zero SD in row order. Within a row SD X comes first, but an SD X is skipped when `ignoreUncertaintyX` is set. The text in the cell is given without quotes, so "Row 3: SD Y is 0.000" and "Row 3: SD X is empty" read naturally, and excluded rows don't count. The notice then reads "Because at least one SD X or SD Y is zero (…), the Regular Least-Squares Regression will be used".

In the tests, the used-row rule test can no longer feed "x" as an SD and expect 0, so I change it to blanks. I rename the unreadable-cell test to cover SDs and pin down these cases: text SD X, a decimal comma in SD Y, Y reported before the SDs, SD X before SD Y, an earlier row beating a later one, swapped names, empty and blank SDs being no fault, and excluded rows with SD junk. The old single zero-SD check in `WeightedMethodNotices` becomes a table of cases. It covers empty versus 0, "0.000" and "0e0" kept verbatim, an ignored SD X being passed over, and an excluded row not counting. Each case expects the notice, SelectMethod, the report, and `LeastSquares` as the method used.

The main window test for the error box gets a text SD Y case so the GUI path shows the same message. Its report counting moves into a shared helper.